Writing a protocol file currently truncates the existing file first and then writes the text into it. If the write or the close fails, the old protocol is already gone and a partial file is left behind. The failure also does not say which file or why. A failed save should leave the previous file intact and name the file and the reason. The caller should be able to tell whether the protocol was written. The new file should get no wider permissions than a given reference file.

Right now WriteProtocolFile loops on platform::File::Open with CreateAlways. That open empties any existing file before a single byte is written. Only a failed open reaches the operator's retry question. A short Write or a failed Close throws a bare WriteFailure, and by that point the old protocol has already been destroyed. The function also returns void, so a caller cannot tell "operator said No" apart from "written". MemoryStream::SaveToFile has the same pattern, so I am turning its body into a shared SaveWholeFile. That function goes through platform::ReplaceFile, which writes beside the target and puts it in place. It reports CreateFileFailure when the create stage fails and WriteFailure::For(name, error) otherwise.

WriteProtocolFile then just calls SaveWholeFile inside the retry loop. Only CreateFileFailure triggers the question, because a failure at that stage means no new file could be made. A WriteFailure propagates with the file name and the reason. The function returns true on success and false when the operator declines. I am adding a `like` parameter, defaulted to empty, so existing callers keep compiling, and updating the header comment to match. Tests should check three things. After a write failure, the old file content stays unchanged. Declining the retry returns false and writes nothing. An empty text still produces an empty file.